The infirmary refuses a cure when the room lacks an upgrade, but a cure should be ordered for a member and a debuff whatever the room has installed. Shipped cures should ask for no upgrade, and the data check should flag any cure that does.

Today `GAME_CUIHospital::MayChoose` drops a cure when `HasRequiredUpgrades` fails for the room. Sand fever's shipped cure carries `requiredUpgradeBits` of 1, so a plain infirmary ignores it. I am removing that check from the hospital screen and clearing the bit in the shipped data. I am also adding a data-check finding for any `kTaskPatient` record that asks for an upgrade, so the data cannot drift back.

This test of the general task-request checks used the shipped record "TN04" to reach `kTaskRequestNeedsUpgrade`. That is probably a cure that no longer needs an upgrade, so it would stop producing that code. The rule itself stays for other tasks, so I still want it pinned down without leaning on shipped content. I will take the record this test already uses, "TN01", set its upgrade bits to 1 through `GetOrCreateTaskData`, and expect `kTaskRequestNeedsUpgrade` from the same infirmary. "TN01" already has a task and would otherwise give `kTaskRequestOnlyOne`, so getting the upgrade code here also shows that rule is reported first. The static database is shared, so I reset the bits to 0 at once to keep the rest of the test and other tests clean.